The grid rotation code spells out the "no turn" case, a zero angle about Y or Z, by hand in three places inside TRotation::Turn: the single-axis fast path, the about-Y loop and the about-Z loop. Each copy multiplies by 1.0 and 0.0 in doubles so that the results, signs of zero included, match what the extended-precision formulas give. Because the copies are separate, they can drift apart, and a sign-of-zero difference would change the output without anyone noticing. The zero-angle behaviour should live in one place and be documented once, with the output left unchanged.

Right now `TRotation::Turn` has three hand-written copies of the identity turn. In the fast path, a `continue` branch handles some other case, and after it the code computes `x` and `z` as the turn about Y, then `x3` and `y3` as the turn about Z, all by multiplying by 1.0 and 0.0. The else branch of the about-Y step repeats the Y arithmetic into `x2[k]` and `z2[k]`. The else branch of the about-Z step repeats the Z arithmetic before writing `out.X` and `out.Y`. The comments give only the formulas, but the reason for the odd multiply-by-one form is that with cos 1 and sin 0, every product and sum is exact in double. The results then equal the extended formulas' values, and in particular sums like `z1*1.0 - x0*0.0` get the sign of zero right. Copying raw assignments instead would break that.

I want one definition per axis. Two small functions in an anonymous namespace, `NoTurnAboutY(x0, z1, x2, z2)` and `NoTurnAboutZ(x2, y1, x3, y3)`, will write through references and carry the formula comments next to them. I mark them `[[gnu::always_inline]] inline` because they sit inside per-node loops. The code already relies on precise double arithmetic, so I don't want a call boundary or a change to how the compiler handles them. The operations and their order stay exactly as in the current copies, so the results are bit-identical.

I could have written one generic "rotate by cos/sin" helper and passed 1.0 and 0.0. But the real turns are done in extended with `cosY`/`sinY` and cast back to double, so merging them would either change the precision of the real turns or obscure the zero-angle reasoning. Keeping the no-turn functions separate and double-only makes the point clearer.

At the call sites, the fast path declares `x`, `z`, `x3`, `y3` zero-initialised and calls Y then Z, feeding the Y output `x` into Z. It still writes `z` as `out.Z`. The about-Y else loop collapses to a one-line loop writing straight into `x2[k]`/`z2[k]`. In the about-Z else loop I still copy `x3` back into `x2[k]` afterwards, as before. Aliasing isn't an issue: the inputs are passed by value, so writing into `x2[k]` while reading `x2[k]` in Z is fine.

A test should pin down the signs of zero. It should use nodes with +0 and −0 coordinates in every combination, and check both the case where only X turns and the case where nothing turns. It should compare bitwise, using signbit, against the extended formula with cos 1 and sin 0. It should also check that the fast path and the loop paths produce identical grids.